The simulator's command interface cannot reach the test bench. Scenario scripts have no way to switch named faults on or off, list which faults are active or available, clear them all, or send text to and wait for text from the bench terminal. This matters because failure scenarios can only be tested by hand today. Setting an eeprom.* key on the board also always succeeds, even when the EEPROM is marked failing, so an "io error" can never reach the caller. Unplugging storage also leaves that slot's corruption marker behind for the next device plugged in.

Today runCommand sends "cam" and "storage" lines to their own handlers before the general dispatch, and kHelp lists the rhsensor, rtc, fb, key and cam forms but no bench forms. Nothing routes a "bench" line anywhere. I will add a bench entry point in a new header and have runCommand call it next to the storage branch. It gets the raw line as well as the split arguments, because "term send <text>" and "term wait <text> <ms>" need text that may contain spaces. It also gets the Pending pointer, because a terminal wait probably has to finish later rather than block the loop, much as other pending commands do. The help string gains the bench forms so "help" stays the single reference for the syntax.

The bench handler probably wants storageCommand too, for example to plug media as part of a fault. storageCommand now sits inside the anonymous namespace, so nothing outside this file can call it. I will move the namespace's closing brace up to sit just before storageCommand, so it gets external linkage. I still need to check that a declaration for it exists in the bench header. Everything from storageCommand down to runCommand then sits outside the anonymous namespace. I must confirm nothing there clashes with a symbol in another file. On unplug, the slot's keys are erased from the board store. I add "corrupt" to that list, so a corruption flag set by a bench fault does not carry over to the next device in the same slot.

In boardCommand's set path, clockSet already answers the clock keys. After that the value went straight into model.set. BoardModel now has writeError, which returns "io error" for eeprom.* keys while eeprom.fail is nonzero. It exempts eeprom.fail and eeprom.present, so the fault can still be turned off and presence can still be changed. I check it after clockSet and before set, and return err(e) when it is non-empty. Putting the check in this one place keeps the rule in the model and leaves set unchanged for internal callers that must still write.

Tests should cover several cases. "board set eeprom.x" must return "err io error" while eeprom.fail is 1, and "ok" once it is 0. Setting eeprom.fail itself must always work. Unplugging a slot must erase its corrupt key. "bench" lines must reach the new handler rather than falling into the general dispatch. The help text must include the bench forms.